After a bridge is closed and its relays have finished, the port table still holds one descriptor: the read end of the latest opening's let-go pipe. A closed bridge should hold no descriptors at all. Today the leak-check test has to subtract that kept descriptor to pass.

Today relays_await waits for the let-go pipe it was handed, then closes that descriptor. The table's own copy, relay_let_go_fd, stays open, so a later opening can still wait on the latest relays. Once those relays have ended, that copy has no purpose, yet it outlives close_bridge. The test ManyOpeningsLeaveNoThreadsOrDescriptorsBehind works around this with a table_keeps lambda that peeks at relay_let_go_fd under port_lock and adjusts the counts.

My plan is to have relays_await drop the table's read end after its own wait, but only when that end already reads as end of file. I check this with is_readable_now, so it never blocks. I have to move that helper above relays_await. I take port_lock only briefly, which means the header comments need to say relays_await now takes the lock for a moment, and that relay_let_go_fd becomes -1 once it has seen the pipe end.

The edge case is a newer opening replacing relay_let_go_fd between the wait and taking the lock. That newer pipe is not yet at end of file while its relays live, so the readability check leaves it alone. I chose this over closing the table's copy unconditionally, which could drop a pipe a later opening still needs. The test should drop table_keeps and require the descriptor count after close to equal the count before.